When the panel on view refuses to be left, a click in the navigation tree is still treated as done. The tree probably ends up pointing at a node whose panel is not shown. Tree navigation should learn when the switch was refused, including for the Actueel node.

Today `onNodeClicked` in `MainWindow` maps the key through `routeForNode`. It calls `actueelPressed(0)` for "actueel" and `m_panels->showPanel` for every other panel, and it ignores the outcome of both. `actueelPressed` returns void, so it drops whatever `showPanel` reports. When a panel refuses to be left, the tree therefore never finds out. I'll make `actueelPressed` return the result of `showPanel` and note in the header that false means the panel on view refused.

I'd rather not grow more tree bookkeeping inside `MainWindow`. Instead I'll move node handling into a `TreeNavigation` object. It is forward-declared here and held as `m_navigation`, and built from the tree, the panel host and a callback that returns `actueelPressed(0)`. That way the Actueel route also reports refusal. `onNodeClicked` and its signal connection go away. How `TreeNavigation` reacts to a refusal still needs a look. A test should pin that a refused switch leaves the shown panel unchanged, for the Actueel node as well as for ordinary panels.